Objects placed directly on a report page, outside any band (for example a "page [Page#]" stamp), are not reaching the report output properly. They should overlay the first page at their own positions, and they should rebuild correctly when a prepared page is loaded back from the store.

In DoPageRun, the loose views (views that are not bands) are collected and temporarily reparented onto a stack-local TqlrNullBand holder, which is created with a null parent. ShowBand then prints that holder, and afterwards the views are handed back to the page, whether or not an exception occurred. Because the holder has no parent, it does not belong to the page while it prints. Its objects probably never get tied to the report, so they fail to show up in the prepared output or in a page rebuilt from the store.

The fix is to parent the holder to the page for the duration of the print. Restoring then also has to detach the holder again, or the page would keep a dangling pointer to a stack object. That restore now has two steps and must run on both the normal path and the exception path, so I wrap it in one local lambda and call it in both places rather than duplicating it. CurY is still restored afterwards. The tests should pin down that the first page begins with an unnamed holder containing the stamp at t=30, h=18, reading "page 1". Rows still start at top 0, a later page carries one object, and a stored page rebuilds with "page 1" at AbsTop 30.